In the machine panel's load view, the two load bars are drawn straight over the first unit row's box. They sit on the row colour, which makes them harder to read and makes the view look like a unit row instead of a chart. The area under the bars should be white, and the bars and their figures should stay visible on top of it. Nothing else in the view should change: only the first row is drawn, the bars follow the shared load scale, and a load of zero draws no bar. A test should cover this.

When `show_load` is on, `RMachine::draw` takes `load_scale` as the largest of its starting value and every `load_minutes_1` or `load_minutes_2` across `plant->Machines`. It then walks the two figures and draws a bar for each, with its text, inside an inner width of `w - 8`. The first row's box is probably painted in `row_colour` before that, and nothing repaints the area under the bars. So the bars land on the row colour, which is the complaint.

The simplest fix is to paint one white rectangle over the bar area, at `x + 4`, `y + 23`, size `w - 8` by `h - 3`, right after `load_scale` is known and before the loop over the two figures. It has to come before the bars, or it would cover them. I could instead stop drawing the first row's box in the load view, but the test should keep showing exactly one `row_colour` box of width `w - 8`. So I leave the row drawing alone and paint white over the part the bars use. The rectangle's fill flag stays false, like the other calls. I still need to check what that flag means in the painter so the white is drawn as an ordinary fill.

To test this, `RecordingPainter` has to record more than a count of rects. I add a `Rect` record with position, size and fill, keep `rects` as before, and collect the rects in `boxes`. The new test sets up a 2-unit machine with setup 30 at panel 20,40. It gives `load_minutes_1 = 4500`, which is half the starting scale of 9000, and `load_minutes_2 = 0`.

The test checks several things. Only one `row_colour` box of width `w - 8` is drawn, so the second row is skipped. There is exactly one white rect at the expected place and size. There is exactly one bar, since a load of 0 gets none, and its width is `(w - 8 - 40) / 2`. The first white rect comes before the first blue bar in draw order. The texts are exactly the header "M1   FIFO   Su:30", then "75:00", then "0:00". Together these pin down the layering and confirm that the scale and labels stay as they were.